The response handler, which collects packets on the packet thread for a waiting exchange, still uses Qt's mutex, wait condition and deadline timer. The rest of the library's locking is moving to standard C++ threading, and this class should follow so that the code uses one threading model. Its behaviour must not change. Every lock attempt gives up after the existing try-lock time. A packet that cannot be stored is dropped. Waiting for the next packet copes with spurious wake-ups and honours the caller's timeout, with a non-positive timeout meaning no wait.

Today every method of ResponseHandlerBase takes m_mutex with tryLock(MutexTryLockTime), returns early if that fails, and unlocks by hand on each exit path. getNextPacket builds a QDeadlineTimer after taking the lock. It then loops on m_condition.wait until a packet arrives or the wait fails with the list still empty. processPacket stores a deep copy of any recognised packet or end marker while fewer than MaximumCollectedPackets are held, then wakes all waiters.

The header will hold a TimedMutex and a std::condition_variable_any. TimedMutex is not a std::mutex, so the plain condition_variable does not fit, and condition_variable_any does. I will take the lock through std::unique_lock built with a duration, which calls try_lock_for, and test the lock before going on. That keeps the bounded lock attempt and removes every manual unlock, along with the chance of leaking a held lock on an early return. I will convert MutexTryLockTime to std::chrono::milliseconds once, in an anonymous namespace. The event queue in TavioSystem does the same with its own constant.

For the wait I will use wait_until with a predicate on a steady_clock deadline. That replaces the hand-written spurious wake-up loop and returns false if the list is still empty when time runs out. A zero or negative timeout gives a deadline of now, so the predicate is checked once and the call does not block, as qMax(timeoutMs, 0) did before. One difference to note: I compute the deadline before taking the lock, so time spent acquiring the lock now counts against the caller's timeout. Since the front packet is popped straight after, it can be moved out rather than copied. The other changes go with this: the header members, the TavioSystem event queue, and Hub's locks.

A test should cover these cases. With an empty handler, getNextPacket returns false after about the timeout. Packets queued from another thread come out oldest first. An end marker is accepted even when the recogniser rejects it. The cap on collected packets holds. reset empties the list. A zero timeout returns at once but still delivers a packet that is already queued.